When an undo finds a replaced file whose bytes differ from what the update is known to have written, it leaves that file in place and drops the saved copy along with the backup. That is only right when we actually know what the update wrote there. Some records don't say: those from an earlier release, or from an update cut before it saved its state. For them, the file in place may be the update's own download, and then the player's original is lost for good.

Wanted: in that uncertain case, neither version is lost. The file in place is kept aside inside the game's folder, and the saved copy comes back.

Also wanted: an undo that lacks the folder permissions it needs should refuse before changing anything, rather than stopping halfway through.

Today `deshacer_respaldo` handles a saved path by asking `tiene_digesto` whether the file at the destination carries one of the digests from `digestos_escritos`. If it doesn't, the loop simply continues. The file stays, the saved copy goes away with the backup, and the next run treats the file as the player's. That reasoning depends on the digests being complete. When the record never named what a download wrote over a saved file, an empty digest list means "unknown", not "nothing written". A genuine update download then looks like a player's edit, and the real player file in the backup gets discarded.

So I need a predicate that says whether what was written at a path is surely known. That will be `escritos_sabidos`. It returns true if `escritos` or `ajustesEscritos` names the path. It also returns true if the record shows it comes from a release that names everything: either `ajustesEscritos` is non-empty or some entry in `guardados` appears in `escritos`. In that case a path with no entry was a removal.

Failing both, the only remaining evidence is the state in place. If the record carries an `operacion`, knowledge holds exactly when the state in place has the same one. Without an `operacion`, it holds when the digests for the path in the state in place differ from those in `estadoAnterior`, meaning the update did get to write its state.

Outside the `del_registro` case, when this predicate says no, I won't guess. The alternatives the code suggests are both lossy: keeping the file as now, or overwriting it with the copy. Instead I move the file in place to `carpeta_apartados(juego)`, which is `.vurmosync/apartados`, under the backup's folder name and the file's relative path. If that name is taken, I try ".1", ".2" and so on. Both paths go through `ruta_segura`.

After a successful move I set `ocupado` to `Entrada::Ninguna`, so the existing code restores the copy. I call `cambiar()` when the move succeeded or when `quiza_hay(aparte)` suggests it might have, and `paso(destino)` runs before the move. A kill right after the move leaves the place empty, so a rerun restores the copy anyway. Nothing in the program prunes that folder, and the header should say so.

The second need is to refuse before touching anything. I'm adding `mirar_permisos_deshacer`, which uses `faccessat` with `AT_EACCESS` and asks for write and search permission on the following folders:
- the parent of every added file that exists;
- for each saved copy present in the backup, the nearest existing folder on the way to its destination, stopping at the game folder;
- `.vurmosync`;
- the backups folder.

Read permission is also required for the backup itself and every folder inside it, since those get listed and emptied. I walk that tree with `symlink_status` so links aren't followed. A set makes sure each destination folder is only checked once, because packs crowd many files into a few folders. An error reading a folder, or a path refused by `ruta_segura`, fails by naming that path. As the effective user is what counts, root passes regardless of mode bits; the doc comment should note that.

Elsewhere, `recuperar_aplicacion` has to build the undo record before `quitar_temporales` runs, call this check only when the player's undo counts, and then hand the resulting state to a new `antes` hook that `deshacer_ultimo` also accepts. The other undo paths in `deshacer_ultimo` probably need the same check; that still needs a look.

Tests should cover these cases:
- An old-style record (no `escritos`, no `ajustesEscritos`, no `operacion`, unchanged state) with a differing file: the file lands in apartados and the copy is restored.
- The same undo run against an already-taken apartado name: the file gets the ".1" suffix.
- A record that names its writes: the differing file stays put.
- A read-only folder among those listed, run as a non-root user: the undo fails naming that folder and leaves both the backup and the marker untouched.